Printing a long document to PDF writes files that are larger and slower to produce than they need to be. Every glyph is stored as two bytes, even in text that uses only a few distinct glyphs, such as Latin or kana, and writing many small pages spends more time preparing compression than compressing. I want smaller page streams for such text and faster writing of documents with very many pages. Faces that cannot be handled this way should still print, through Qt's writer, and text copied from the PDF must still come out right.

Today `CPdfPageWriter` makes every face a Type0 font with Identity-H, so `PutCode` emits each CID as two bytes and the ToUnicode map uses the codespace `<0000> <FFFF>`. A face's CIDs are numbered in the order its glyphs are met, so in Latin or kana text nearly every code has a zero high byte. That byte still has to be deflated on every page. Each page's content stream is also deflated separately. With tens of thousands of tiny pages, setting up zlib once per page costs more than the compression itself.

I will replace Identity-H with a CMap embedded in the file. CIDs below 0x80 get one-byte codes `<00>`–`<7F>`, and all other CIDs get two-byte codes `0x8000 + cid` in `<8000>`–`<FFFF>`. The two codespaces cannot overlap, because a leading byte of 0x80 or higher always starts a two-byte code. The high byte of a two-byte code is never `(`, `)`, `\` or a carriage return, so only the low byte can need escaping in `PutCode`. The drawback is that this scheme holds fewer CIDs than Identity-H did. A face that draws more glyphs than the codes hold sets `m_tooManyGlyphs`, and `Finish` returns a renamed outcome, `kNeedsQtWriter`. That outcome now covers both this case and the faces Qt will not embed. `WritePdf` must switch to the new name and keep falling back to Qt's writer, which has no glyph limit. For compression I will add a `Deflater` that holds one z_stream for the whole document and resets it for each page. It lives behind a `unique_ptr`, so zlib stays out of the header, and that is why the class now needs a destructor declared there.

The ToUnicode map has to describe the same codes. `CPdfTextMap::ToUnicodeMap` will therefore take the codespace ranges and a function that gives a CID's hex code. Its defaults keep Identity-H, so the path that mends Qt's own PDF does not change. `Hex4` becomes a public static so the writer can build its two-byte codes with it. I am also adding `m_textX` to record where the last run ended. It probably lets a run that continues the same line skip a full reposition, and I still need to check how `Run` uses it against `m_lineX`.

Tests should check that CID 0x7F is written as one byte and 0x80 as the bytes 0x80 0x80. A byte that needs escaping, such as a carriage return in the low position, must stay escaped. Text extracted from the PDF must match the source for both single-byte and two-byte glyphs. A face past the glyph limit must produce `kNeedsQtWriter` and a valid file from Qt's writer. Content must inflate correctly on every page of a multi-page document, which shows that resetting the stream works. I also need to confirm that an empty result from `Deflate` is treated as a write failure.